Two end-to-end test files each build their own settings text to restore the reference gain-and-delay VST3 before launching the program. One test puts it in slot 1 and the busy-graph responsiveness test puts it in slots 1 and 2. Both copies locate the plug-in the same way and write the same keys. They can drift apart, and any new test that needs a restored plug-in would have to copy the code a third time. One shared way to produce these settings is wanted.

In this file, `settingsWithTwoPlugins` opens a JUCE GUI initialiser and asks `PluginFileResolver` for candidates in `KLANQUIST_REFERENCE_VST3_BUNDLE`. It returns an empty string when there are none. Otherwise it writes the first candidate's XML into `LoadedPlugin1Desc` and `LoadedPlugin2Desc`, sets `useOpenGL`, and serialises a `PROPERTIES` element. The smoke test's `settingsWithRestoredPlugin` does the same for slot 1 only. The two differ only in the slot count, so a single helper taking the number of slots covers both. `RunningProgram` is a natural home for it: both test files already include it, and it is about starting the program with a given setup. A static member means no instance is needed before launch.

The helper loops over slots 1 through numSlots and builds each key as "LoadedPlugin" + slot + "Desc". The key names stay identical to what the program reads today. It must keep returning an empty string when the bundle isn't found, because both callers assert `isNotEmpty` with "reference VST3 not found". Here the call becomes `settingsRestoringReferencePlugin (2, GetParam())`. Both test files drop the `PluginFileResolver` and `ReferencePluginPaths` includes, and those move into RunningProgram's source along with the juce_audio_processors header. The test builds will probably need checking to confirm that RunningProgram's object links against the plug-in code and sees the bundle-path define. The existing parameterised tests for OpenGL and software rendering are the check: they should pass unchanged, with one and with two restored slots.